Several files that read TinyXML documents each carry their own private helper for reading an attribute as a CString: an absent attribute gives an empty string, and a present one is decoded from UTF-8. The copies have different names and do the same thing. The project should have one shared way to read attribute text, so every XML reader behaves alike and a later fix only has to be made once.

In this file an anonymous-namespace AttributeText reads an attribute with TiXmlElement::Attribute. It returns CString::FromUtf8 of the value, or an empty CString when the attribute is missing. LoadModules uses it for filename, name, description, ver, release_date and code. Other readers have the same function under other names. Some are called AttributeText and some Utf8Attribute, and some decode through CCommonFunctions::FromUtf8 instead of CString::FromUtf8. The XML utility code in namespace mq already holds ParseXml and AppendXmlAttribute. I'll add XmlAttributeText there with the same body and null check, and then delete each local copy.

I'm keeping the existing signature, a const TiXmlElement* and a const char* name, so every call site only changes its name. A using-declaration for mq::XmlAttributeText in each file keeps the calls short. I'll check that this file already includes the header that declares it, because one of the other readers needs a new include of "Xml.h". The behaviour I care about is that a missing attribute still gives an empty string. That matters for the code attribute, which goes through mq::Wtol, and for filename, which is checked with Exists and ResolveLibraryPath. For the callers that used CCommonFunctions::FromUtf8, it probably decodes the same way, but I should confirm that. A test should load a plug-in list where some attributes are missing and some values are non-ASCII UTF-8, and check that the records match what the old helper produced.